Request/reply calls over our TCP transport are slower than they should be. Each small message can sit in the kernel until the peer acknowledges the previous one, which adds a round trip to every call. Both the client and the server side should send each message immediately.

PlatSocketTcp creates the client socket and turns on SO_KEEPALIVE along with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in one chained condition. If any of those setsockopt calls fails, it reports errno through FailErrno, closes the socket and returns kPlatNoSocket. Nagle's algorithm is still on, so a short request written while an earlier segment is unacknowledged waits for that ACK. Our requests are always written whole in a single send, so coalescing buys nothing and only adds latency. I'll add TCP_NODELAY to the same chain and reuse the existing `on` variable. A failure then takes the same close-and-fail path as the keepalive options, rather than being an optional best-effort call.

The accept side in Listener::Run has the same delay on replies. It should set TCP_NODELAY on each accepted fd, and that file needs netinet/tcp.h. This file probably includes it already for TCP_KEEPIDLE. The transport test should read TCP_NODELAY back with getsockopt on the client socket and expect 1, next to the existing keepalive check.